The updater's error-returning code relies on a result type and failure helper that belong to the shell library, even though lower-level pieces such as the HTTP client need the same type. I want that result type and its failure helper to live in the base library as the one shared definition. The updater's staging, archive writing, unpacking, application check and swap code should use it directly. Behaviour and every error message must stay exactly as they are. This matters so that the libraries stop depending upward or keeping parallel copies of the same type.

Today every fallible function here, from Staging::create and ArchiveFile::create, write and finish to unpack, check_only_application and swap_in, returns an unqualified Result and builds errors with an unqualified fail. The names resolve only because the code sits inside tavlin_shell::updater::detail and the shell's result header declares them in an enclosing namespace. Once the type and helper move into tavlin_base, that lookup fails, and argument-dependent lookup does not rescue fail either, since its arguments are std::string and const char*, not tavlin_base types.

I could keep a using-declaration or alias inside tavlin_shell so that the bodies compile untouched. That would leave two spellings of one thing and hide where the type comes from, which is the confusion I want to end. I would rather write tavlin_base::Result and tavlin_base::fail at every use, here and in the matching header. The header's include also has to switch from the shell's result header to the base one, and so must the version, manifest and signature declarations and the updater that calls check_updatable and the HTTP client.

A few spots need care beyond plain renaming. In unpack, the lambdas unreadable and unwritable deduce their return type. unwritable returns either fail(write_error(...)) or unreadable(a), so both must yield the same type. Qualifying the call does not change that, but it depends on the base fail having the same return type the old one had. The variable missing is declared auto from a fail call and then returned from a function whose return type is Result<fs::path>. check_only_application and swap_in return fail results where Result<void> is expected. All of this works only if fail's result converts to any Result<T>, and I still need to confirm the relocated header keeps that property. Result<void> has to keep accepting an empty brace return, because several paths end in return {}. In check_installable, the truthiness test on Result<void> must still behave the same way.

Some lines grow past the usual width with the longer prefix. The continuation lines of the multi-line messages, for example the "leads out of its folder" message and the "cannot update itself" message, now hang misaligned under their opening parenthesis. I should run the formatter over the touched files rather than hand-fix them. None of the message text may change, because callers and tests compare these strings. The updater even trims the client's error at " for url (", so wording elsewhere matters too.

Beyond these files, I need to search for every remaining include of the shell's result header and every unqualified Result or fail in the shell library, including tests. Then I either delete the old header or check that nothing still uses it. Leaving it in place with a second, separate definition would compile but quietly produce two incompatible Result types.

No test needs new behaviour, because this is a relocation. The existing updater tests should still build and pass unchanged. That covers the ENOSPC or EDQUOT mapping in unwritable, the unsafe-path and unsafe-link rejections, the missing-executable and missing-marker failures, and the swap_in fallback when RENAME_EXCHANGE is unavailable. Those tests pin down that the messages and the failing-versus-succeeding outcomes are identical. I would also make sure at least one test constructs these values from outside tavlin_shell, proving the base-library type works on its own.